Whether a channel image is "new" is currently tracked by one process-wide flag. With more than one document open, the most recent New, Open or completed radio read wins for all of them. A document created by File > New can then lose its stored type and band defaults when an opened or read document clears the flag, and the reverse can happen too. Each document should know for itself whether its image is new. Tests should check this per document.

Right now CProgramDoc::OnNewDocument sets the global g_newImageFlag, and OnOpenDocument clears it. CProgramView::OnTransferFinished also clears it after a completed read. DecodeIntoGrid then passes that global to radio::ApplyBandSettings. The cause is simple: the flag describes a single document's image but lives in shared state. The header comment ("the band settings step after each decode reads it") confirms that it feeds every document's decode. So a New document followed by an Open of another file decodes the fresh document as if it were not new.

I am moving the flag into the document as m_bNewImage, with IsNewImage() and SetNewImage() accessors. I considered keeping the global and resetting it before each decode, but that would only move the ordering problem around. The view's read path must now clear the flag on m_pDocument rather than on the global. The global's definition, its extern declaration with its comment, and the reset in the test fixture all go away. Any other code that reads g_newImageFlag still needs a search.

The existing tests that check g_newImageFlag switch to the document that each one is about: rig.doc in the view transfer tests, and the active, second or first child's document in the app tests. A new ProgramDocTest case should create two documents in both orders: new then opened, opened then new, and new then the other completing a read. It should verify that each keeps its own flag. It should also check that decoding the fresh document applies the stored type and band (0x1FD6, 0x1FD7 and the band bytes at 0x1FF0), while the opened image keeps its own values.